Several source files each keep their own private helper for turning a coordinate into a whole pixel by truncating toward zero. The camera has one, and each BarMan boss (Pink, Green, Blue, Yellow) has another, along with its own copy of pi. The object spawner also hard-codes its own 32-pixel tile size. These copies can quietly drift apart. One shared truncation should replace them, and the shared tile size should be used everywhere. Every pixel and tile result must stay exactly as it is today, including for negative and fractional values.

In the camera file, an anonymous-namespace `Trunc(double)` simply does `static_cast<int>(v)`. It is used in `SetTarget` to snap the target, in `KeepInsideBounds` for the screen-corner world coordinates, the L/R/T bounds and the `pushUp`/`pushDown` lambdas, and in `PushToEngine` for the shake amplitude. Each boss file has its own `Trunc` as `static_cast<int>(std::trunc(v))` plus a local `kPi`. For any value that fits in an int, the two forms give the same answer: both truncate toward zero. So the copies agree today. They are still duplicates, and nothing stops one of them from being changed to floor or round later without the others.

I plan to replace every copy with one shared helper, `TruncToInt`, in the geometry header. The camera already includes that header, and I'll add the include to the boss files that lack it. Writing `static_cast<int>` inline at each call site would also remove the helpers. But it hides the intent, and it spreads the "toward zero" rule over dozens of places again. A named shared function keeps that rule in one place. The BarMan files drop `<numbers>` and their own `kPi` along with it, so the shared pi probably has to come from the same header; I'll check that the remaining uses of `kPi`, such as `BossAttack(..., kPi / 2, ...)` in Yellow, still resolve. The spawner's local `kTile` goes away in favour of `kTilePixels` from the stage map header, for the same reason. I still need to confirm that its value is 32.

The shared helper must truncate toward zero, not floor, or behaviour changes for negative inputs. `WalkColumn`, `CycleIndex` and the Green wind-up shake index feed its result into `% n + n) % n` to handle clocks below zero. The camera's `pushUp` compares the truncated value with the exact double to decide whether to add one. Both depend on the current toward-zero results staying the same. The camera's call sites pass floats and doubles, which promote cleanly to a double parameter. Values too large for an int are undefined behaviour either way, since both old forms end in a plain conversion to int.

A unit test should pin `TruncToInt` on positive and negative fractions (2.7 → 2, -2.7 → -2), on exact integers and on zero. A camera test should check that `SetTarget` with fractional and negative coordinates and `KeepInsideBounds` at a non-unit scale produce the same positions as before. A check on the spawner's tile window at a known camera position would confirm the tile size stayed the same.